The ZIP archive reader and writer sit under `actions`, yet they are a general platform facility. Network download checks and server launcher code depend on them, and so do tests. They should live with the other platform code so that lower layers do not have to reach up into `actions` for them.

Today this test file includes "actions/zip.hpp" and calls actions::zip::ArchiveReader::open_file in archive_content to list the entry names. Nothing about the reader's behaviour belongs to actions. The download check in the network code uses it to confirm that a body is a readable ZIP. The launcher jar writer uses ArchiveReader, ArchiveWriter and EntryOptions. So the dependency points the wrong way, and the fix is to give zip a home under platform, beside platform/files.hpp.

I am moving the header and namespace rather than adding a forwarding alias in actions. A forwarding alias would keep the wrong layering alive and leave two names for one type. Every caller therefore has to change, including the writer and server-install tests and the launcher jar code. The launcher jar code used the unqualified zip:: inside actions and now needs the qualified platform::zip. In this file only the include and the one call change, and the include moves into alphabetical order. The existing tests cover the behaviour, so they only need to compile and pass unchanged.